The row test makes an exception for download rows that wait on the daemon: they may have no builder and no error answer. I want every row that awaits a daemon response held to one rule, so a download row cannot go unchecked by the rules every other awaiting row meets.

Today EveryRowSaysWhatItsToolsNeed has two branches for a row with a nonzero daemon.response. When the answer is Answer::File, it still requires response to be request + 5000 and record_size above zero, but it also requires builder to be nullptr and no_answer to be ErrorAnswer::None. This rests on the idea that a download streams the daemon's messages into a file whose headers are already out. The other branch covers every remaining awaiting row and expects somebody to build the response. The silent-daemon test has the same split: for a "file" row it only checks that no "CGI ERROR" appears, instead of comparing the output with error_answer(row.no_answer).

I will fold the two branches into one, so every awaiting row, download or not, meets the general expectations. I will also make generic_silent_daemon always expect the row's error answer. I am not keeping a narrower exception, because two rules for the same kind of exchange is what I want to get rid of. Before I commit, I still need to go through the request table. Any row that answers with a file and names a daemon response must now have a builder and whatever error answer the general branch asks for, or the test will rightly fail on it. The tests should pin down that no awaiting row escapes the builder requirement, and that a silent daemon always yields error_answer(row.no_answer).